When a dependency's Git repository is a local path written as a `file:///...` URL, the PEP 508 requirement we write into pyproject.toml comes out as `git+file:///...@rev`. Packaging, and setuptools with it, reject a file URL with no host, so the project can no longer be installed. The requirement should name the host, as `git+file://localhost/...`. Git reads both forms as the same repository, so our own checks should too. Drift detection and the ownership check must recognise an entry written with localhost as ours, and must not report a freshly wired local dependency as drifted or foreign.

Today `requirement` builds the direct reference inline. It turns an scp-like address into ssh:// through `adapter::SSHFromSCP`, drops a leading "git+" so it is not doubled, and formats `name @ git+URL@revision`. A `file:///srv/git/lib.git` repository therefore passes through unchanged and lands in the file as `git+file:///srv/git/lib.git@...`. That form has an empty host, and packaging refuses it. The fix for what we write is small: when the URL starts with `file:///`, insert `localhost` after `file://`. A `file://somehost/...` URL already has a host and stays as it is, and non-file URLs are not touched.

Fixing only the writer would break the readers. Both `Drift` and `checkOwned` take the URL from the file with `gitURL` and compare its `gitx::NormalizeURL` form with the manifest's or lock's URL. After the change the file holds `file://localhost/...` while `locked.Git` still says `file:///...`. `NormalizeURL` probably does not treat those as equal, so Drift would flag every local dependency as moved right after wiring it, and `checkOwned` would call our own entry foreign. The comparison has to see both sides the way we would write them.

So I'll pull the URL shaping out of `requirement` into one helper, `directURL`, which applies the scp conversion, the "git+" strip and the localhost insertion. A comparison helper, `sameGit`, runs both URLs through `directURL` and then `NormalizeURL`. That replaces `ourGit`, which compared the raw strings after normalising them. I could instead teach `NormalizeURL` about localhost. But that is shared Git code, and the rule about needing a host belongs to Python packaging, so I'd rather keep it in this adapter. A side benefit is that scp-like or git+-prefixed manifest URLs now get compared in the same shape we write them, which the old raw comparison might not have done. Whether `gitURL` already strips a "git+" prefix still needs a look, but stripping it twice does no harm.

`sameGit` keeps the guard that an empty URL from the file never matches. This matters for `checkOwned`'s project-dependency branch, which picks between the empty-URL case and the comparison on its own. It also lets `Drift`'s `clean` condition drop its separate `!url.empty()` test. The check for the pinned commit in the line for non-floating dependencies stays as it is.

All three call sites in `checkOwned` move from `ourGit(url, source)` to `sameGit(url, source.git)`: the uv source entry, the poetry dependency and the project dependency. `ourFolder` is unchanged. A uv source table written by `uvSource` may also carry a file URL. Whether it needs the localhost form as well is worth a look, but uv's own parsing is a separate question, so I'll leave it for now.

The tests should pin two things. First, wiring a PEP 621 project to `file:///srv/git/lib.git` produces exactly `git+file://localhost/srv/git/lib.git@<commit>`. Second, after that wiring, `Drift` with the same `file:///` dependency and lock reports nothing. That proves the writer and the reader agree on the localhost form.